A trip log with a very large number of tracks or waypoints makes the map enormous. Every track is drawn as coloured lines with its start and end marked, and every waypoint is its own element, so tens of thousands of them produce a huge SVG that is slow to load and a sea of recycled colours nobody can tell apart. The map should stay compact for such logs. Tracks past the first hundred or so should be drawn plainly together in a neutral grey without end marks, and waypoint markers should cost far fewer bytes, looking much the same.

Today put_tracks walks every track and, for each segment, writes a "trk" polyline in the colour that colour(i) gives. The ends are marked, and take_markers reserves room around every track's start and end so that labels keep clear of them. The colour comes from COLOURS[track % NCOLOURS], which has eight entries, so beyond eight tracks the colours repeat and say nothing. put_waypoints writes a separate circle element for every waypoint, each with its own class, radius and two attributes. With tens of thousands of entries, the per-element overhead dominates the output, and the end markers plus their reserved room clutter the map and crowd out labels.

I want the caller to choose which tracks are worth a colour, and I'll keep the existing colour callback to carry that choice. colour(i) may return NULL to mean "draw this one among the others". track_colour then returns a colour below TRACKS_COLOURED (100) and NULL past it. A separate count or flag passed to the map writer would also work, but the callback is already threaded through put_tracks and trip_put_map. A NULL return reads naturally, and a test can pass any selection it likes. The header comment on trip_put_map has to spell this out.

Uncoloured tracks all go into one path of class "others", styled grey (#8c8c8c) and thinner than "trk". Each segment is a subpath starting with M and continuing with L. A point that is a segment of its own becomes "M x y h0", which with a round cap renders as a dot instead of vanishing. A point counts as starting a subpath when nothing is open yet in this track or when it starts a segment. It is lone when it starts one and is either the last kept point or followed by a point that starts a segment. Points whose spot is not ok are skipped. Since open resets for each track, every track begins with a fresh M. The path is opened only when the first such track appears, so a log whose tracks are all coloured writes nothing extra. I'll keep ieee_rounding as a guard and the noinline attribute on this writer, in line with the promise of the same bytes on every platform. put_tracks then skips tracks whose colour is NULL, and take_markers needs the colour callback so it stops reserving room for ends that are no longer drawn. Its caller in trip_put_map changes to match, and any other caller still needs a look.

For waypoints, I'll use the same dot trick. One path of class "wpt" holds an "M x y h0" per waypoint, and the style changes to no fill, a 10-wide stroke with round caps. That gives a dot of the same size as the old radius-5 circle, though it is now solid dark instead of white ringed in dark. The trailing newline is now written only if a marker was written, instead of whenever the list was non-empty. That matters when every waypoint lies off the map.

Anything else that calls colour(i), such as a legend or a per-track list elsewhere on the page, now has to cope with NULL, and I still need to check for that.

A test should use a colour function that colours only track 0. It should feed one two-point track, one single-point track, and a track whose third point starts a new segment. Then it should check for exactly one "trk" line and one "others" path. That path's d should hold three M, one L and two "h0" dots, and only one start title should be present.